The fuzz harness's encoder cross-check in RunDecoders can hit undefined behaviour when both encoders write zero bytes, for example when the output buffer is empty. Sanitizer builds then abort on harmless inputs and hide real findings. Empty outputs should simply count as matching.

In RunDecoders each encoder writes into its own vector of size offset + room, and the results are compared in two steps. First the byte counts n1 and n2 must match. Then std::memcmp runs over n1 bytes starting at offset. When n1 is zero the call looks harmless, but the vectors can probably be empty when offset and room are both zero, and then data() may return null. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan reports it. The function already returns early after the loop when n1 == 0, but that check comes too late to cover this call.

The fix is to compare bytes only when n1 is nonzero, since zero equal-length outputs cannot differ. I prefer this over making the vectors bigger, because that would change the buffer shape the encoders are tested against. A regression input should pin down the case where offset and room are both zero and both encoders return 0, and it should pass cleanly under the sanitizer.